On POSIX systems the drive table hands out letters to mounted file systems, but nothing checks that those letters hold still on a real machine while mounts come and go. When a file system is mounted at a path that sorts early, and later unmounted, the letters the machine's other drives already had must not change. The new file system should get a letter none of them holds, and should get that same letter back if it is mounted there again. Users rely on these letters staying the same from one run to the next.

The existing tests in this file only check `MountedDrives` against an fstab or mount table I write myself. They never build a `DriveTable::OfThisMachine` from the real mount table with a `RegistryStore`. So the promise that letters stay put is tested only in the unit tests of the letter chooser, with made-up `Drive` values. Those `LetteredDrivesTest` cases with `DriveAt` should sit under the same `#ifndef _WIN32` guard as the run-at-once test. The store of letters belongs to the POSIX layer, and Windows keeps its own letters. I still need to look at what else in the build depends on that guard.

For an end-to-end test I build a store with `RegistryStore::OfThisUser` in the temp tree, seeded with "c:", and expect "/" to be 'c'. I add a folder named "a". Since "a" sorts before every mount point except the root, a letter handed out by sort order would push the later drives along. I need a helper that mounts a tmpfs there and unmounts it when it goes out of scope. Without the right privileges the mount fails, so the test skips instead of failing.

The main edge case is other processes mounting or unmounting during the test. So I compare letters only for roots present in both snapshots, and never require the sets of roots to match. The test pins down four things. The folder appears while mounted and is gone afterwards. Its letter differs from every letter held before. Drives seen in both snapshots keep their letters while it is mounted and after it is unmounted. Mounting it again yields the same letter it had the first time.